The PSD encoder source and its neighbours in the io, colour, EDG and PSD converter code, plus their tests, do not match the project's formatting style. Some lines run past the column limit, and one-statement functions are spread over three lines where the style keeps them on one. Trailing comments in the tests are also misaligned. This makes diffs noisy and reviews slower. I want these files brought in line with the formatter's output without changing behaviour. Every encoded byte, and every test's meaning, must stay exactly as it is.

The encoder currently works, but the file's layout has drifted from what the formatter produces. Several short helpers are written as three-line bodies holding a single statement. These are storedNameLength, writeColorModeData, writeImageResources, writeLayerRecordMask and writeGlobalLayerMaskInfo, and most of them just write a zero length with output.writeInt32(0). Meanwhile writeLayerRecord has the two bottom/right edge computations on single lines that overrun the column limit. The channelLength initializer and the extra-data length call are broken in places the formatter would not choose.

Running it once over the affected files is the cleanest fix. Hand-editing only the worst lines would leave other drift behind and invite the same churn in the next unrelated change. The same pass touches the io Output implementation (writeByte and the piece computation in writeFull) and the converter's length accounting in pixelLayersLength and checkConvertible. It also touches the small packed and opaque helpers in the tests and the long expectation strings in the encoder tests. Doing them together keeps the style consistent across the module instead of fixing one file and leaving its siblings inconsistent.

The main constraint is that this must be whitespace-only. In writeLayerRecord I have to keep every cast exactly where it is. The edges are computed by adding in std::uint32_t and converting back to std::int32_t, and channelLength is height times width plus 2u in unsigned arithmetic. Rewrapping must not move a parenthesis that would change which operations happen unsigned. The same care applies to the opacity, clipping and flags byte array, and to the write order of mask, blending ranges, name and additional info. In writeFull the std::min against the int32 maximum must stay intact. For the converter sums, breaking after a plus sign is harmless, but I should confirm each wrapped expression still adds the same two terms.

In the tests, the formatter realigns trailing comments. Examples are the layer annotations in the EDG composite test, the top/hidden comments in the converter test, and the `//` row markers in the composite-placement expectation. Those trailing `//` markers exist to stop the formatter from collapsing the pixel rows onto one line, so they must survive. The rows must still be grouped three values per line as the canvas is three wide. The long recordBytes concatenation in the 176-byte test gets rewrapped. Its pieces must remain in the same order, because the test asserts its size is 110 and compares bytes exactly.

No other code should need changing, since no signatures, names or behaviour move. It is still worth a look whether other files in the project have the same drift. It is also worth checking that the formatter configuration is the one the build or CI actually uses, so this does not get undone.

For verification, no new test is needed. The existing byte-exact encoder tests are the right guard, since any accidental change to arithmetic or write order would show up there. Those tests are the one-layer file check, the bottom-most-first ordering test and the empty-document check. Together with the converter and EDG composite tests, they must pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are now stable under it.